Saving a file with duplicate lines removed re-splits every line of the source, even though the scan already indexed where each line starts. On large files this makes the save slow. The save should reuse the scan's line index when it can, so that its cost depends on how many lines are removed rather than on the total line count. The output must stay exactly the same.

Right now SaveRun::copy always calls copyWithoutRemoved with the reader, the output, the removal set, request_.rules and request_.lastLineIndex. That path finds each line again and writes it out one line at a time. The scan's LoadedText already holds line offsets. So I'm passing the scanned text through SaveRequest as a shared_ptr, and SaveCommand fills it from session_->text(). The indexed copy still reads and hashes every byte, so a source that changed after the scan still shows up in the caller's hash comparison.

The indexed path only holds up when lines go out byte for byte. That means no UTF-16, no trimming, and empty lines kept. canCopyByIndex checks those conditions. When scanned is null, or the check fails, I fall back to the old copy, so nothing changes for those saves. removedCount, stop handling and pendingSignal behave the same on both paths. Tests should check that the output is byte-identical between the two paths across mixed line endings, a last line with no break, removed first and last lines, and a wide encoding that must fall back.